The FTP test fixture reads the values its start script leaves in the state folder (such as the server's pid) through its own stream-based helper, so file reading is duplicated in yet another place. It should reuse the project's existing file-reading helper and return the same first line as before.

Today `Value` calls a local `FirstLine`, which opens the file with `std::ifstream`, takes the first line with `std::getline` and returns it. That is the file's only use of `<fstream>`. Elsewhere, the read loops in `ReadAll` and `FileSha256` are being folded into one shared block reader, and the tests already use `ReadFileBytes` for reading whole files. I want `Value` to read through that helper and keep everything up to the first newline, so `FirstLine` and the `<fstream>` include can go.

I need to keep the behaviour the same. If there is no newline, `find` returns npos and `substr(0, npos)` gives the whole text, as `getline` does. An empty file still gives an empty string. A missing file gave `FirstLine` an empty string. I still need to check what `ReadFileBytes` does for a missing file, because `Pause` and `Continue` feed `Value("pid")` to `atoi`. The existing tests that pause and continue the server should confirm that the pid is still parsed correctly.